The layout dialog's test builds its project from a bare list of sample pictures. So every layout and language is checked against a gallery that has pictures and nothing else, which is not what users open. I want the test to start from the example gallery that ships with the sources. The preview would then be checked against a realistic project, and a broken or missing example file would fail the test instead of going unnoticed. While touching the file, its includes and line wrapping should match the project's formatting.

Right now the data-driven layout test takes a language and a layout name and sets up a TDialogTestEnvironment with "DEU" or "ENU". It then fills a fresh TKelProject with AddPictures(project, SamplePictures()), sets the active layout and shows the TfrmHtmlLayout dialog. That project holds pictures only. Whatever else a real gallery carries never reaches the preview, so the test mostly proves the dialog opens on a minimal project. The examples folder has a sample-gallery.kel. Loading that with project.LoadFromFile, using the KELVO_SOURCE_DIR prefix, gives the dialog the same kind of input a user would have.

I wrap the load in QVERIFY instead of ignoring its result. If the file is moved, renamed or no longer parses, the test stops right there. Otherwise it would carry on with an empty project and fail later in a confusing way, or even pass. The second argument to LoadFromFile is true. I should confirm what that flag controls for this call and that it fits a test run with no user interaction. I considered keeping the sample pictures and adding more fields by hand. But that duplicates what the example file already holds, and it would drift from what is shipped.

There are things to check. KELVO_SOURCE_DIR has to be defined for this test target, or the string concatenation will not compile. The layout names fed in by the test data must still resolve through project.Layouts().SetActiveLayout once the project comes from a file. That probably holds if the built-in layouts are always present, but it needs a look. After this, AddPictures and SamplePictures may have no callers left in this file. I should see whether other tests use them before deciding to keep them. Any step that later reads the preview, such as the JavaScript-driven clicks that use an element's box, now runs against different content. Coordinates and element lookups have to stay valid.

The rest is formatting to match the formatter. QSlider moves into sorted include order, the mouseClick call goes on one line, and the pictureEditsValidate data rows are rewrapped. Those rows keep the same inputs and expectations, such as width 99999 valid, 100000 invalid, and quality 1 to 100 valid with 0, 101 and a letter rejected, so their behaviour is unchanged. The test should pin down that the example loads, and that every layout and language pair opens and renders its preview from it.